The run loop gives other threads no way to hand work back to the main thread. Background code, such as an asynchronous texture loader, needs a completion call-back to run on the loop's thread, in the order the work was queued. The work should run on the next loop pass, before timers fire, so results are applied promptly and in the right thread.

Today runOnce calls the event pump, drops invalid timers, then waits for or jumps to the earliest timer and fires it. Nothing lets another thread schedule work there. The texture manager's loading thread needs this: call-backs and the release of retained targets have to happen on the main thread. I add a mutex-guarded deque to the loop. Any thread can append to it. A drain call runs the work, and runOnce calls the drain right after the pump, before the timers. I could have wrapped work in a zero-interval timer instead. But timers_ is only touched from the loop thread, and a timer would not guarantee FIFO order, so a separate queue is cleaner.

When draining, I swap the whole deque out under the lock and then run the work without holding it. That way a call-back can post again without deadlocking, and work posted during the drain waits for the next pass. Each function is moved out before it is called, so it is destroyed on this thread. If a call-back throws, the work that has not run is put back at the front, ahead of newer posts, and the exception is rethrown. Tests should pin down ordering, deferral of re-posted work, the returned count, and re-queueing after a throw.